The PBN save dialog can offer a contract, declarer and result that don't belong to the deal in hand. It falls back to a contract left over from the previous deal or file. It also takes the declarer from stored state rather than from the auction actually recorded. Saving should record exactly what this deal's auction reached: its contract, "Pass" if it was passed out, and the correct declarer.

Today AuctionContractString builds the contract from the recorded bids, with X and XX appended. When there are no bids it returns g.contractText, and the save dialog uses that string along with g.declarerSeat. That fallback is how a stale contract from an earlier deal leaks into the saved file. I need two things the save code can trust. The first is the recorded contract with no fallback: "Pass" when the fourth auction slot is filled and nothing was bid, and "" while no bid exists. The second is a declarer computed from the auction itself. That declarer comes from the last bid's strain: among the last bidder and his partner, whoever named that strain first declares.

I'll move the bid-scanning loop into an anonymous-namespace helper. AuctionContractString keeps its current fallback on top of it, and the new RecordedContract adds the passed-out case. RecordedDeclarer stops at the first vacant entry. When matching the strain it checks the bidder's partnership, so a cue bid in an opponent's suit counts for the cue-bidder's side. Tests should cover the edge cases with contractText deliberately set to something stale: three passes, four passes, doubled and redoubled contracts, raises by partner, and cue bids.